The CtwDoc header and the code around it do not follow the project's formatting rules. Some comments and statements run past the line-length limit. The access specifiers sit at column zero when the rest of the code indents them. Short initializer lists are not aligned. The wanted result is source that matches the formatter's output, so that later reviews show only real edits and no whitespace noise.

In this header, several comments run past the column limit. These are the one that lists the format display names, the one on Reset, and the one on Load. The public: and private: specifiers in CtwDoc sit flush left. In the implementation file, a few one-line definitions and calls are also too long. These include SetTitleText, the MessageBox call in GetScript, the condition in FindMarker, and the comment on FindEmbeddedQuery. In the test, the streamed message after ASSERT_TRUE is broken in an awkward place, and the initializer list of demo projects is unaligned. All of this is probably drift from before the formatter's settings took effect. I apply the formatter's layout and leave behaviour alone.

I rewrap the comments at the limit but keep their wording, so the documented contracts of Reset, Load and Save, and the list of format names, stay the same. I indent the access specifiers by two spaces. I leave the declarations, kMaxRuleRecords, and the member defaults untouched. I could also tidy the wording while I am in here, but mixing content edits into a formatting pass defeats its purpose. No new test is needed. The existing test that loads every demo project and checks its Format and Open should still pass unchanged after being reformatted. Running the formatter in check mode over the tree would confirm that nothing else is still out of style.